Two places hold their own copy of the same well-formed UTF-8 check: the code that cleans strings before they go out as bus properties, and the korvanectl text cleaner. The copies are written differently and already disagree on small points, such as whether a zero byte counts as a character. They should share a single decoder so that both accept and reject exactly the same byte sequences. The bus strings must still come out as valid UTF-8 with no zero byte, and korvanectl's cleaned labels must come out as before.

Today bus_utf8 walks the text with a local utf8_sequence helper. It returns 1 only for bytes 0x01 to 0x7f, so a zero byte gives 0 and becomes U+FFFD. It limits the second byte after 0xe0, 0xed, 0xf0 and 0xf4 to stop overlong forms, surrogates and anything above U+10FFFF. It returns 0 when a sequence would run past the end of the string. korvanectl's Utf8Length follows the same table, but it treats any byte below 0x80, zero included, as a one-byte character, and it reads past the end as 0x100. So the two copies disagree on NUL. Keeping two copies of such a fiddly check invites more drift.

I want one shared utf8_sequence_length in the proto codec. It should follow Unicode's well-formed rules and treat NUL as an ordinary one-byte character, as korvanectl expects. That is safe there because CleanText already replaces control characters below 0x20, so a zero byte still becomes U+FFFD. D-Bus strings forbid the zero byte outright, and that is a bus rule, not a UTF-8 rule. So rather than building it into the shared decoder, I keep a thin bus_char_length wrapper in the bus code that returns 0 for '\0' and otherwise defers to the shared function. Both loops in bus_utf8 call that wrapper. The fast path, which returns the input untouched when the whole string passes, and the replacement path keep the same shape.

The shared function must handle a sequence cut off at the end of the string and return 0 there, not read out of bounds. Tests should cover: NUL becoming U+FFFD in bus_utf8, overlong forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, and truncated sequences at the end. For korvanectl, they should show that CleanText output does not change for those same inputs.